When a tree graph's title contains line breaks, the emitted graph text carries those raw newlines inside the label, so one statement spills across several lines. Multi-line titles should still show their line breaks in the layout, while each statement of the output stays on a single line.

GraphText builds the graph-level defaults with the label set to Escaped(graph.title). Judging by its name, Escaped handles quoting but leaves a newline character as it is. The title then reaches the output with literal line breaks in the middle of the label attribute, and the graph statement gets split. The layout language has its own escape, backslash-n, for a line break within a label. Mapping each '\n' to that sequence keeps the visible break and keeps the statement on one line.

I do this conversion locally on the title after Escaped runs. I don't put it inside Escaped, because other callers, probably node labels, may depend on its current output, and I can't confirm that without checking them. Running it after Escaped also means the backslash I insert does not get escaped a second time. A test should give a title containing a newline and check that the emitted graph line contains backslash-n and no raw newline inside the label.